The render tool can print a document's HTML fragment or sanitise raw HTML, but it has no way to print the whole page the reader actually shows: the shell, the inlined style sheet and the fonts. Without that, no one can inspect or diff the exact page outside the app. I want the tool to be able to print that complete page for a file. It should decode the file as the reader does and use automatic appearance.

Today `run` in the render tool reads the file, decodes it with `decodeDocumentText` (UTF-8, else ISO 8859-1), and prints either `HTMLSanitizer::sanitize` or `MarkdownRenderer::render` of the text with front matter stripped. Only the app knows how to wrap that fragment into a page, through `buildPageHTML` and `themeAttribute` in PageTemplate. I'll add a `--page` mode that renders the fragment exactly as the default mode does and then wraps it with `buildPageHTML(output, themeAttribute(std::nullopt))`. The null optional gives automatic appearance. Going through the real page builder, not a second copy of the shell, means the tool cannot drift from what the reader shows. The tool probably does not always link the app model, so the include, the usage line, the usage prose and the argument match all sit behind `INKWARDEN_RENDER_PAGE`. The build still needs a check that it defines that macro where the app library is available.

The usage error cases should now cover `--page` with no file and `--page a b`, and both should exit 2 with the usage text. In the PageTemplate tests I'll run the built binary through `INKWARDEN_BIN_DIR` on a file with front matter, a Latin-1 `é` byte and a table. The test compares the whole output to `buildPageHTML` of the fragment for the decoded text, which expects an empty theme attribute for automatic mode. That pins down stripping, decoding and wrapping together.